Playing an exercise item still relies on the process's current directory. The player is handed a bare file name such as "chat.wav", and the tests have to change the working directory to the exercise folder for playback to find the file. The session should hand the player the item's absolute path in the exercise folder. Playback then works wherever the program was started and leaves no hidden global state behind.

At present the keyboard-navigation test for the start form moves the working directory to the media folder before showing that form. After a listen, the keyboard test for the exercise form expects the fake sound player to have recorded just "chat.wav". That expectation only holds because the session passes a relative name and counts on the current directory pointing at the exercise folder. The shared exercise fixture and the start-form bench do the same. With the session now resolving items against Etat.DossierExercice, the current directory is irrelevant, so I drop the setCurrent call here and expect the full path instead.

I could write the expected path in each assertion, but the same expectation appears in several test files. A small local helper reads better: it joins Etat.DossierExercice and the item name with QDir::filePath, and that needs the QDir include. Because it reads the state at call time, it follows whatever folder the fixture set. The test should pin down that Space on bJEcoute plays exactly one item, given as its absolute path. The focus and tab-order checks stay as they are.